When the results file cannot be written, for example because it is torn and the user declined the repair, every incoming detection raises its own error box. It is also lost except for the log. The user should see one message, and each refused detection should still land in the error list so it can be taken over later.

Today, when m_zeiten.append or update fails in verarbeiten, the code appends a full message to m_fehlermeldungen for that detection and then rejects it. storeError does the same when the error list itself cannot be written. A file that refuses one write refuses every later one, so a run of detections produces a run of identical boxes. The detections end up only in the protocol, and the user cannot take them over. I'll keep a list of failure messages already shown, m_gemeldeteSchreibfehler, and route both paths through a helper that adds the box text only for a failure not yet in that list.

The list is keyed on the failure message rather than on a single flag. That way a different failure after the first still gets its own box. I clear the list after the next write to the results file that succeeds, so a later failure is reported again. The first box should say that further detections go silently to the log and the error list. On failure I call ErrorList, but not during ErzwungenesEnde and only when senden is set, so the detection can be taken over later. The window test feeds three detections into a torn file with "Nein" answered. It should find one error box, two entries in the error list, all three lines in the log, and the file left unchanged byte for byte.